The warning identifiers are written out in places other than the compiler's own table. The bash completion offers -W<id> and -Wno-<id>, and the manual page's WARNINGS section lists each identifier. Nothing checks that these copies agree with the table. When a warning is added, renamed or reordered, the completion and the man page can quietly fall behind, and users are offered or shown identifiers the compiler does not know. I want the test suite to fail whenever either list differs from the table. Each list must hold every identifier, in the table's order, and no others, the same as `compile --help`.

The warnings tests already cover each warning's text, that silencing one leaves the others, and that warnings never change what is compiled. The source of truth is WarningTable(), and each entry carries an id. Two files outside the code copy that list: completions/scenario-builder.bash and docs/scenario-builder.1.in. No test reads either one, so drift can only be caught by eye. I'm adding one test that reads both files from SB_SOURCE_DIR through testing::ReadFile and compares each list against the table's ids in order.

The completion is simple if it keeps the identifiers in one double-quoted, space-separated variable, _scenario_builder_warnings="...". I find that assignment, cut out the text up to the next quote, and split it into words with an istringstream, which is why I need <sstream>. I considered asking the completion script itself, or running `compile --help` and comparing outputs. But both mean running processes from a unit test. Parsing the file directly is cheaper and gives a clearer failure.

The man page is harder because roff escapes hyphens. Each identifier is written as \%extra\-values, so I take the text from ".SH WARNINGS" up to the next ".SH ". In that text I look for every \% and read lowercase letters, turning each \- into '-', until any other character appears. That relies on \% being used only before identifiers in this section. The page probably needs that convention written in, and the comment in the test states it. If either marker is missing, ASSERT_NE stops the test instead of letting find's npos reach substr, which would throw or cut from the wrong place. The test pins equality with the table, so a missing id, an extra id, or a wrong order all fail. The file's header comment should also mention the new check.